Writing a large memo piece by piece through the continued-write calls gets slower the bigger the memo gets. Each new piece seems to cost more file reading than the one before, so multi-megabyte memos take far longer than they should. Writing a memo in pieces should cost roughly the same per piece no matter how much has already been written, up to a sensible memory ceiling. Once the memo is finished, the connection's memory use should return to normal rather than stay raised.

In `continueWrite`, each call opens the memo with `openMemo`, grows it with `growMemo` when the write ends past `memo.capacity`, and then writes with `sqlite3_blob_write` at the offset. SQLite stores a large value as a chain of overflow pages, so reaching that offset means walking the chain from the start. The connection keeps SQLite's default page cache of 2000 KiB. Once a memo is bigger than that, the early pages of the chain have already been evicted by the time the next piece arrives, and every write reads them back from the file. The total reading grows quadratically with the memo's size.

I don't want a permanently larger cache on every table, because that costs memory for the whole connection's life. Instead, `holdPagesFor` raises the cache only while a memo is being written. I size it to the larger of the write's end and the memo's capacity, in KiB, plus the default 2000, and cap it at 256 MiB. I skip the change unless the new size exceeds both the current raised size and twice the default. Small memos then never touch the cache, and a growing memo only re-issues the pragma when it passes the last setting. `endWriteStream` puts the default back whenever the cache was raised, and it does this before checking `writeReserve_`, so the reset also happens when there is no reserve space to trim. On the database side, `setPageCache` runs `PRAGMA cache_size` with a negative (KiB) value and then `sqlite3_db_release_memory`, so shrinking actually frees pages. Both calls are best effort and their errors are ignored. Memos past the cap still re-read pages, only less often.

A test should write a memo of many megabytes in small pieces and read it back intact. It should check that `cache_size` reports -2000 once the write ends, and that a small memo leaves the cache unchanged.